When the app starts in a different language from the run that saved the last scan, the cached scan's texts come back in the old language. Cached results should read in the language currently in use, whichever run wrote them, so users aren't shown mixed-language text.

Today `load` in this header promises that the cached scan is absent with APP_SEED "1", or when the file is missing, unreadable, larger than `limit` (then not read) or does not decode. It says nothing about language, and the texts probably come back as whatever run wrote the file. The saved-updates cache has the same gap. The fix I want is that loading yields texts in the current language. That probably means the texts have to be rebuilt from stable data when read, not kept as ready-made sentences. I'd rather do that than throw the cache away on a language switch, because the scan may be expensive to redo.

Both headers get the same wording for the new contract. The writer side and the decoding need a look, so that whatever is stored can be turned back into localized text. A test should write a scan under one language, load it under another, and check that the texts match the current language. The existing absent cases must stay unchanged.